Logical-to-physical pixel rounding is copied across the editor: the canvas, frame, EQ curve plot, editor rect and text field box each round on their own. Some skip the 1.0 shortcut, some don't. All places should round one way, so sizes and positions line up exactly.

In this file `TextField::gainFocus` turns the field's rect into a physical box with its own lambda that does `lround(v * scale)` and casts to int32_t. `Canvas::physical`, the frame's `scaled`, and the EQ plot's `atScale` each have their own copy of the same idea, but they return v unchanged when scale is exactly 1.0. The editor's rect sizing and the offscreen surface sizing use the bare `lround` with no such check. The results probably agree today, but nothing keeps them agreeing. If anyone changes the rounding in one spot, for example to floor for large coordinates, the focus box and the canvas outline would drift apart by a pixel.

So I am moving the rule into one shared helper, `physicalLength(v, scale)`, in a new `display_scale.h`. Each of these call sites then calls it. I am keeping the lambda here so the four-argument `Rect` construction stays readable. The right and bottom edges still get +1 before scaling, because the box covers the outline, so its meaning does not change. A test should check that the helper returns its input unchanged at scale 1.0, rounds halves the same way as before at fractional scales, and that the focus box matches `Canvas::physical` for the same rect.